The comment on RotateByAngle promises that a Smooth right-angle rotation moves whole pixels "exactly as Nearest does". Nearest can actually land a pixel off at right angles, so the comment misleads callers and anyone writing tests. It should state what each mode really does.

The header comment describes Smooth sampling as bilinear at the same rotated position, with pixels outside the rectangle counting as transparent. It then says a right angle moves whole pixels exactly as Nearest does. That is not a safe claim. Nearest truncates the rotated source position. At 90 or 270 degrees the computed cosine and sine are probably not exactly 0 and ±1, so a position meant to be whole can come out a hair below it and truncate to the neighbouring pixel. Bilinear sampling puts almost all the weight on the right pixel, so Smooth stays exact about the centre pixel while Nearest may not.

I am only correcting the documentation here, saying that Smooth is exact about the centre pixel and explaining why Nearest can be a pixel off. The behaviour of Nearest is a separate question, and the implementation probably still needs a look. A test should check that a Smooth quarter turn reproduces the expected whole-pixel mapping about the centre.